When hiding an image with the image-hide command and the picked image can't be opened, the "图片打开失败!" message runs straight on from whatever the command line last printed. It should start on its own line, so the failure is clearly visible and readable.

In CmdKivImageHide there are three failure paths that print L"图片打开失败!": a null id after picking, an ObjectPtr that fails to open for read, and upgradeOpen returning something other than Ok. None of them begins with a newline. The prompt or echo that comes before them on the command line has already been written, so the message gets glued onto that text. The same problem exists elsewhere, where messages lacked a leading "\n", and other message texts are being given one too.

The fix is to prefix "\n" to each of the three strings, which matches the "\n…" convention other messages follow. I won't pull the string out into a shared constant. The texts are all identical, but a one-character edit is the smallest change. The non-picture branch in between prints its own text, which needs a look to confirm it already starts with a newline. A test should check that each failure path emits text beginning with "\n".